Converting text between UTF-16 and the legacy code pages costs an iconv round trip every time, even when the text is plain ASCII. Nearly all of the device catalogue read at every start is ASCII, so startup spends time on conversions that change nothing. Pure ASCII input should skip the converter in both directions and still give exactly the same result as before.

Right now WideToCodePage and CodePageToWide look up the iconv name for the code page and return empty when the name is unknown or the input is empty. Otherwise they always call Convert, going from UTF-16LE to the target encoding or back. CodePageToWide then passes the result through FromUtf16Le. For ASCII text this setup and conversion is pure overhead, because every code page mapped here keeps the 128 ASCII codes unchanged. I add an anonymous-namespace IsAscii check, with one overload for u16string_view and one for string_view. When the input is all below 0x80, I copy it code unit by code unit straight into the output string type.

The narrow check has to cast to unsigned char, or high bytes would read as negative and pass as ASCII. I keep the shortcut after the name and empty checks, so an unknown code page still returns empty exactly as today. Mixed text still goes through the full conversion, including the "?" replacement. A test should pin down that ASCII input gives identical output through both functions, that an unknown code page still yields empty, and that text with a byte or code unit at 0x80 still converts through iconv.